Saving and restoring a game only works through the saved-game file in the game's directory, driven by the Save and Restore buttons. The web reader keeps no file per player. It needs to produce the exact saved-game bytes from a live game and to restore a game from such bytes held in memory. It also needs to know whether the restore took. The desktop buttons must behave exactly as they do now: the same file format, the same atomic write, and the same silent handling of a missing or damaged file.

Today `btGrvClick` closes both players, builds the text in place and writes it to a temporary file that is renamed over `DirJogo + ArquivoSalvo`. That text is the current character number followed by every `FichaPers` field of characters 1 to 8, one per line with CRLF. `btRecClick` does the reverse in one try block: it opens the file, decodes it from Windows-1252 and splits it into lines. It rejects a character number outside 1 to 8, then assigns every field and redraws. Both halves are tied to the file and to the button handlers, and the load reports nothing to its caller, so no other code can reuse them.

I'll lift the text building into a const member that returns the bytes, and leave the button to close the players and do the atomic write as before. I'll move the parsing into a member that takes the bytes and returns a bool. `btRecClick` keeps closing the players, opens the file, and passes `readAll()` on only when the open succeeds, so a missing file is still silently ignored. I'd rather not have the web side feed a fake file or a temp path. Keeping `FechaJogador` in the click handlers, and not in the new members, leaves the web world to decide what it closes.

The bool needs care. An out-of-range first line returns false before anything is assigned. A failure partway through the field assignments, probably an `ErroRelatado` from `StrToInt` on an empty or bad line, leaves what was already assigned and returns false. That partial state is the same as today's, but now the caller can see it. I set the flag once all fields are in and before `MostraPers` and the page setup, so an error while redrawing still counts as read. A test should pin down several things: a round trip from the saved bytes to the restore gives identical `PersAtual` and fields, a first line of 0 or 9 returns false and leaves the state untouched, truncated input returns false, and the desktop button writes byte-identical output.